The probe we drive a running QVLFEST with judges the countdown sentence itself: it rebuilds the main form on the headless toolkit and compares. That makes the check circular, since the code under test computes the expected answer, and it ties a small outside-looking tool to the app's internals. The probe should only report what the window shows, and when it read it, for both the plain window text and the screen-reader name, and leave judging to the test. Tests also need a way to ask the window to close the way a user would.

Today the `sentence` and `a11y-sentence` verbs go through `Sentence`. It finds the `Final` control and waits, in 50 ms steps up to 5000 ms, for it to stop reading the placeholder "Label2". Then it reads the text, takes `GetLocalTime`, and asks `SentenceAt` for the expected sentence at now, now minus one and now minus two seconds. `SentenceAt` builds a `RecordingSystem`, a `HeadlessToolkit` and a `Runtime`, shows `Main`, fires `Timer2` and returns `Final`'s caption. A match prints "sentence ok", and a miss prints both sentences and exits 1.

The trouble is where the expected value comes from. It is the same `Main` form logic that the running app uses, on another toolkit. If the countdown arithmetic is wrong, both sides agree and the probe passes. The check only proves that the Win32 window and the headless form show the same thing, not that the sentence is right. It also pulls the headless toolkit and runtime into a tool whose header says it looks at the app from outside, the way a screen reader or automation tool would. I could keep the comparison and feed it a separate oracle, but that puts test logic in the probe. It is simpler to have the probe report facts and let the test hold its own independent oracle.

So `Shown` replaces `Sentence`, with the same wait on "Label2". It reads the local time first and then the text, and prints both on one line: the time as `%04d-%02d-%02d %02d:%02d:%02d`, a tab, the shown text. It always exits 0 once it has read something. The `Read` template stays, so `shown` uses `Text` and `a11y-shown` uses the accessible name from `AccessibleOf`, which still needs `CoInitializeEx` first. The old two-second look-back goes away with the comparison. Reading the time before the text means the sentence belongs to that second or a little after it, so the test's oracle should allow a short lag. I drop the `headless_toolkit.h` include and `SentenceAt`.

Edge cases fall to the consumer. If the placeholder never clears within 5000 ms, the probe still prints "Label2" and exits 0, and the test has to reject it. The sentences carry double spaces and a trailing space ("Minutes  and 60 Seconds "), so the test must split on the first tab and compare the rest exactly. Trimming would hide a real difference. A tab is safe as a separator because the sentence does not contain one.

I also add `close`, which posts `WM_CLOSE` to the found window and exits 0 if the post succeeded. That asks the form to close the way the title-bar button would, rather than killing the process, so tests can check a clean shutdown with the existing `gone` verb. It runs before COM setup because it needs none. The usage comment at the top lists `shown`, `a11y-shown` and `close` in place of the two sentence verbs.

Whatever scripts call `probe sentence` or `probe a11y-sentence` need a look: they must switch to the new verbs and parse the output. The test should compute the expected sentence independently from the printed date and time, accepting the reported second or shortly after. It should fail on the placeholder or on any mismatch, and compare the screen-reader name against the same oracle. A separate check should run `close`, then `gone`, to confirm the window goes away.